Crash testing of the Squish base stops at posting. A `msgdump --kill` interrupted at any point, and group commit of many messages, are checked only for Jam bases. For Squish we do not know whether an interrupted removal leaves the base as it was or fully done. We also do not know whether it leaves frames that neither chain in the data file reaches, which would be space no writer can ever use again.

The crash suite should hold Squish to the same guarantees as Jam. It should also match how Squish now creates bases and commits postings.

The kill-point harness runs a program, stops it before each of its file calls, and then checks the base. For Squish, the final check compares the counts in the base header with the sizes of the .sqd and .sqi files. It never looks at the frame chains. `RemovalKillPoints` and `GroupCommit` are instantiated only for 'J`. The removal test builds its msgdump argument as "J" plus the path, and it prints "J removal" in its summary. Squish removal and batching are therefore untested, even though the Squish base now has real transactions: a .sqt record, new frames written where the header does not count them, and a commit that writes the header last.

The failure that most worries me for Squish is a frame lost from both chains. A removal moves a frame from the message chain to the free chain. If a kill lands between unlinking and relinking, the frame sits in the data file with no path to it. The header counts can still be right, so the existing check would pass. I want a walk that lists every frame from offset 256 onward, stepping by 28 plus the length stored at frame offset 12. It then follows both chains from the heads stored at offsets 104 and 112 through the next link at frame offset 4, crossing each frame off.

I use a multiset for this walk because it catches three faults. A frame held by both chains, or twice by one chain, fails to be found the second time. A link that points at something other than a frame start also fails to be found. In both cases I return one more than what remains, so the result is nonzero. Each chain's walk stops after at most one more than the data size divided by 28 steps, so a cycle cannot hang the test. Whatever is left at the end is frames outside every chain. I run this walk in the Squish branch of the consistency check. In the removal test it is an extra soundness condition, applied only when the letter is 'S'.

To make the removal and group-commit suites take Squish, I need the msgdump argument derived from the parameter. A small helper returning the letter plus `BasePath(Name)` replaces the hard-coded "J". The suite name generators return "Squish" or "Jam", and the summary line prints the letter. I expect Squish group commit to behave like Jam: three and three hundred messages should make the same syncs, because one transaction carries the whole batch.

Creation now writes the data file and index under temporary names ending in .tmp and renames them at the end. A kill during creation can therefore leave .tmp files behind, and they make no base. `Nothing` already skips .jtx, .sqt and .new, so .tmp has to join them. Otherwise a stopped creation would be reported as leaving something.

The posting sync count for Squish changes with the new commit path. The test should now expect six syncs for 'S', the same as 'F', down from seven. I should recount the syncs the Squish writer makes against its commit steps rather than just edit the number. The tests should pin down three things. First, every interrupted Squish removal reopens to either the old list or the done list, with every frame in exactly one chain. Second, posting syncs stay at the expected count. Third, group commit makes no more syncs for a large batch than for a small one.